Several source files have lines that run past the project's line-length limit, and some places in a single file are formatted differently from others. Examples are the visibility loop in ShowSoundPanel and the file-picker call in CmdChangeSound_Click. These files should be reflowed so they match the formatter's style, with no change in behaviour. This keeps diffs clean and the style check quiet.

In this file two statements run past the column limit the rest of the code keeps to. One is the range-for in MultiForm::ShowSoundPanel over an initializer_list of imgPoint, CmdChangeSound, cmdResetSounds and CmdSaveSounds. The other is the platform::Picks().OpenFile call in CmdChangeSound_Click, which passes the FileAsk braces with the "Wav Sounds (*.wav)|*.wav" filter. They were probably wrapped by hand at some point. The formatter now wants the initializer list to continue under its opening brace, and it wants the OpenFile argument moved onto its own line after the open paren. The same kind of drift shows up in sibling files: single-line if/else, long MsgBox strings, and a test lambda squeezed onto one line. So I'm treating this as one formatting pass rather than hand-tuning each spot.

Nothing semantic changes. The same four controls get SetVisible(shown). The selectedSound_ bounds check and the empty-path early return stay exactly as they are. I'll take the formatter's output rather than my own wrapping, so a future run is a no-op. No new test is needed. The existing tests, including the CommentTest cases that only get rewrapped, should still pass, and a clean build confirms the code still compiles.